When a setting is saved to a profile file that is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to never gets updated. Saving should update the file the link points to and leave the link in place. A failed write, such as on a full disk or in a folder the user cannot write, must still leave the old file whole.

ProfileFile::writeString currently writes profile.toBytes() to a sibling path made by adding ".new" to path_. It checks the stream after closing and removes the temporary file on failure, then calls std::filesystem::rename onto path_. Because the rename is done on path_ itself, a symbolic link at path_ gets overwritten by a regular file, and the target it named stays stale. The write-to-temporary-and-rename pattern is still the right way to protect against a partial write, so I want to keep that property and not write into the file in place.

I'll give the work to the project's FileReplacement helper, building it from path_.string() and calling commit with the bytes as a span of uint8_t. I still need to check that the helper resolves links, puts its temporary beside the real target, and cleans up on failure the way the current code does. The directory creation before it stays as it is. Tests should cover a profile reached through a link, checking that the link survives and its target holds the new value. They should also cover a failed write, checking that the old contents are unchanged and writeString returns false.